Today the relay hands remote text to the board port exactly as it arrives, in whatever pieces the reads produce. When a remote goes away mid-line, the code ends its half line with a line end. The board then runs a cut-off command: "$PWRDS,1,-1" instead of the "-15" that was meant. The board should only ever get complete lines, with their bytes unchanged. An unfinished line should wait for its line end, and be dropped with a console note if its remote leaves first. A runaway line without a line end should be dropped whole rather than held without limit.

Right now remote text reaches the board unframed: each read goes on as it is. When the remote side goes, `endRemoteSession` closes any half line it left open by adding a line end. The existing test `endOfRemoteSessionEndsItsHalfLine` pins exactly that: "$FC" followed by the next remote's "G,1\n" gives the board "$FC\nG,1\n". So a fragment is executed as a command in its own right. With a power command cut after "-1", the board would set a power level nobody asked for. Finishing the fragment with the next remote's text would be no better, because then two sessions' bytes make one command.

I want remote text held per line. Whole lines go to the board the moment their line end arrives, and the unfinished tail waits. When the remote goes, the tail is discarded and reported with a console line, "Remote side gone: its unfinished line was not passed on: " followed by the text, and nothing is added to the board's stream. I also considered adding a timeout or a flush, but any flush of a partial line brings back the fragment problem. Dropping it is the only outcome the board can't misread.

Line ends need care. The board takes "\n", but terminal programs a remote controller may use send a lone "\r" on Enter. If only "\n" counted, their commands would sit in the hold until the sender left and then be thrown away. So both bytes end a line, and "\r\n" passes through untouched as two ends. The hold must be bounded, since a remote that never sends a line end would otherwise grow memory without limit. Past `RELAY_HOLD_BYTES` the line is discarded whole, up to and including its eventual line end, even across many reads. Passing any slice of it could run a fragment as a command. A line exactly as long as the hold still passes. The console says "Remote line longer than N bytes".

The tests change to match. The old half-line test becomes a table-driven `remoteTextReachesTheBoardLineByLine`. Each row is a list of pieces, with a marker piece `remoteGone` standing for the remote leaving. After each piece I read the board for a while, so every piece arrives as its own read. The rows cover:
- half a command, the remote gone, then the next remote's "5\n$PWRDG,1\n": only the new lines reach the board;
- a line and a half;
- a whole line with no message logged;
- lone CR and CR LF;
- an over-long line in one read and grown over many;
- a line exactly filling the hold.

Each row checks the single expected console line, or that no "not passed on" line appears. It also checks that the concatenated "inputRX: " console lines equal every byte sent, discarded ones included. Reading and logging stay per read; only the board write is framed.

The backlog part moves into its own test, `endOfRemoteSessionDropsTheBoardPortBacklog`. It needs no remote at all, just a megabyte of 'x' queued on the board port. Beyond checking that the queue empties and the message appears, it now also reads the board. It verifies that only 'x' bytes came through and no newline, so ending a session writes nothing to the board on its own.

Two smaller fixes follow. `numberedLines` used to truncate to an exact byte count. That leaves a half line at the end, which the relay would now hold back, so the helper returns whole lines of about the requested size. I rename the two-piece test to say the board gets the line once it is whole, rather than in two writes. The header comment changes from "unframed" to "line by line". The faults tests probably need the new discard line in their expected console output too.